The form's controls look wrong. Each radio option inside a frame paints its own white rectangle, so it shows up as a box behind its caption, against the shaded inside of the frame. Push-button captions that are longer than the button are cut off instead of wrapping onto further lines. The options should blend into their frames, and every button's text should be fully readable.

In createControls, the option lambda calls paintWhite on every QRadioButton. That gives it the Window role with a white palette and turns on setAutoFillBackground. The style draws the inside of a frame in a shade of the frame's colour, not in pure white, so each option fills a white rectangle that stands out as a box behind its caption. I want to keep the white palette, so the text and indicator colours stay as they are, and only stop the fill. A small helper that calls paintWhite and then turns autofill off does that. I could drop paintWhite for options entirely, but then they would take the default palette and might not match the rest of the form. The helper also keeps the reason for the choice in one commented place.

For buttons, a plain QPushButton never wraps its text, so long captions get clipped at the fixed geometry. I'll use a push button that wraps, built in a separate header, and give it the same geometry and Arial 8 font through the button lambda. A test should check that options have autoFillBackground off but a white Window colour, and that a long caption wraps within the button's width.